When a point load on a bar sits exactly at a node that also carries a nodal load in the same direction, the picture stacks both arrows at one spot and their value texts can land on top of each other, so for example "P=-10" and "Fy=-7" become unreadable. A node that carries both a horizontal and a vertical component should also show each one clearly. Every load value should stay legible and clear of other texts, even when loads coincide. The two-span test model should include this crowded case so the behaviour stays covered.

The two-span fixture in these tests is too kind to the label placement. Its bar force of 10 down sits at 2, in the middle of the first span, and node 2 carries only a horizontal force of 3. No two load values ever compete for the same place, so TextsCoverNoOtherText passes even if the placement code never meets a collision between load values. A real model can easily put a concentrated bar load at the end of a span, right on a node that also has a vertical nodal load. Both arrows then point down from the same tip, and both values want the same spot.

I change the fixture to build that case. I move the bar force to the end of the first span by setting a to 4 and c to 0. I grow nodalLoads to three entries, and both entries 1 and 2 get label and index 2. Entry 1 keeps its value[0] of 3, and entry 2 gets value[1] of -7. The leading comment has to be rewritten to say this, including that the value of the 7 would sit where the first force's value does. The fixture is probably used by other tests in the file as well, and they need a look to check that the moved force does not break what they expect.

Two tests need new expectations. In LoadArrowsPointTheWayTheLoadsPush, the bar load 1 case now expects its first tip at f.X(4), f.Y(0) instead of f.X(2). I add a case for nodal load 2 pushing {0, 1}, which means down on screen, with its tip also at f.X(4), f.Y(0). That checks that the second component gets its own arrow and does not get merged with or hidden by the horizontal one. In TextsCoverNoOtherText, "Fy=-7" joins the list of texts that must appear, and the existing pairwise check that no boxes overlap is then what matters: "P=-10" and "Fy=-7" must not overlap.

If the current placement only looks at fixed texts and does not make load values give way to each other, the overlap test will now fail. The fix then belongs in the code that places these values, probably by letting a later load value move aside the way PictureLabels already does for less important labels. I expect to keep the test as the spec and adjust the placement until it passes, instead of softening the fixture.